The grid-size refusal on Load is only tested for one shape: a save whose vertical size is 8. A save that differs only in width, or whose width is stored as a non-integer such as 12.5, is not exercised. So the error text and the promise that nothing changes are unchecked for those saves. The Load tests should also check that the Open dialog is owned by the main window.

Today `OtherGridSizeIsRefused` writes one database with `rs[2].second` (vert) set to 8. It loads that file and expects an "Error" box with style 48 whose text ends in "12 by 8". It then checks that the snapshot is unchanged and that the dialog is closed. Nothing touches `rs[1]` (horizon). So a refusal that only compares height, or that mishandles a fractional width, would go unnoticed. I want three cases: 12×8, 10×12, and 12.5×12. The last one pins down that a fractional width is still refused and is reported as "12 by 12". That reading follows the message the test expects; the loader code that formats the size still needs a look. Each case gets its own file named after the size string, all written before `start`. Then, inside a single session, I load them one after another under `SCOPED_TRACE`, so a failure names its case. Each load must leave the snapshot equal to the original `was`, so a refused load must not leak partial state into the next one.

In the shared `load` helper I also set `.owner = s().main_window` on the queued Open dialog answer. That way every Load test checks that the dialog is parented to the main window. The toolkit fake probably compares this field, so the dialog call site may need to pass the owner for the tests to pass.